A check's or payment's memo, payee address and waiting-to-print state are kept in the store but are not part of the register's undo/redo history. Editing a memo, setting an address or voiding a check should be one undoable step. Undo and redo should bring back the store's details and the row's display.

Today the history in RegisterModel knows only the Edit, Delete, Lock, Mark, Enter and Schedules kinds. Apply restores row values and order for an Edit, but it does nothing for the check details the store keeps per slot. Memo, address and voiding write those details at once, so without a history kind for them, undo would leave the store and the row out of step. I am adding a Details kind that holds the before and after state and puts the chosen side back through PutDetails. I chose this over folding the details into RowValues because the store takes them separately and its write can be refused. A refusal has to make Apply return false. After a Details step, update.current is set to IndexOfSlot(change.slot) and update.column to the change's column.

Voiding changes both the amount and description and the details, such as leaving the print queue, so an Edit can carry details too. When detailsChanged is set, the Edit applies the details first and stops if the store refuses. JournalPending needs a Details case that does nothing, like Mark and Schedules, since the store already has the details. Tests should pin down undo and redo of a memo edit, an address change and a void, including that the amount, description and print-queue state come back. They should also cover a store refusal during undo.